When a command that reads a record stream is given something else, such as a GSF or Kongsberg .all/.kmall survey file, a folder, a text file or an empty file, it only prints the reader's bare error. Users then do not know what went wrong. The message should say what the input looks like and how to turn it into a stream, for example by running `kvsblocks import` first.

Today the XYZ export, the filter command and the per-ping beam reader all do the same thing when RecordStreamReader::Open fails: they throw InputError with the path and the reader's error text, and nothing more. The usual cause is that the user passes a raw survey file or a folder of them where a .kvs stream is expected. The reader cannot tell them what to do. I will add a small helper next to CommandLineHint that returns a suffix starting with "; " (or an empty string) to append to that message, so the three call sites each change by one expression. The helper does not guess from file extensions. For a directory it checks std::filesystem::is_directory, passing an error_code so it cannot throw. Otherwise it asks DetectFileFormat, which already sniffs contents.

GSF, Kongsberg .all and .kmall get an import suggestion that includes the actual path. Text and empty files get their own short explanations, and any other format gets nothing. That way no hint is offered when we don't know the cause. Tests should cover the wording for each case and confirm that a path which does not exist gives an empty hint.